When the local service offers a newer version, its update button floats over the map tab's panel. Today the server list is cut short so that it ends above that button. That wastes room the list could use, even though the button only ever covers the panel's foot. The list should keep its full height and let rows slide under the floating button. When the user scrolls to the very end, the last row must still come to rest fully above the button, so that no server is out of reach. Pressing the button on a desktop that cannot open the file must still tell the user.

The journey test `AnOfferedUpdateCoversNoRowAndAFailedInstallIsTold` encodes the old layout. It takes the button's scene rectangle and walks every `serverRow-` and `countryHeader-` item. For each row visible within the list, it expects no intersection with the button, and it also expects more than five rows in sight. Once the list reaches down under the floating button, rows at rest will intersect it, so this check becomes wrong. The view-level test in the other file already moves away from `mapBottomPadding` toward geometry: the list ends 20 above the panel's foot, with extra bottom room only while an update is offered. The journey should state the same promise from the user's side, so I also rename it.

I'll check two things. First, the list's scene bottom lies below the button's bottom, which proves rows can pass under it. Second, at the list's end, the lowest visible row's bottom is at or above the button's top. Reaching the true end takes two steps. `positionViewAtEnd` makes the last delegates exist, so `contentHeight` stops being an estimate. I then set `contentY` to `originY` plus `contentHeight` plus `bottomMargin` minus the list's height. That explicit target probably matters because the bottom margin is exactly what lifts the last row clear. I wait with `comesToRest` after each step and confirm `atYEnd`, so a half-finished scroll can't pass.

To find the lowest row, I keep the visible rectangle with the greatest bottom. The starting rectangle is empty with a bottom of 0. If nothing is visible it stays empty, so I assert it is non-empty before comparing. Otherwise an empty list would pass trivially. Using `EXPECT_LE` lets the row touch the button's top edge without failing. The install-failure steps that follow stay as they are. A shared bounce-probe test is moving between test files alongside this, but that doesn't affect this journey.